When intermediates are kept, the polygon file collection writes every created file straight into the current directory. That ties file output to the collection and gives the rest of the run no way to see or handle the files as they are made. Instead, each created file should be handed to an optional run-wide observer, which decides what to do with it. With no observer, nothing beyond storing the file should happen.

Today `PolygonFiles` takes a `keep` flag. `create` calls `write_whole_file(file_name, file->render())` when it is set, and callers ask `keep()` whether intermediates are kept. So the container does disk I/O itself, and the run cannot route, record or suppress that output from one place. I want the container to hold a non-owning pointer to the run's trace instead. `create` reports `trace_->made(file_name, *file)` when the pointer is non-null, and a `trace()` accessor replaces `keep()`. The move constructor and move assignment carry the pointer over exactly as they carry the flag now. Callers such as `scan_cif` and `flatten_cif` take the trace and pass it through, with null as the default. Any remaining users of `keep()` still need a look. `vertex_bytes` probably has no callers left; I'll confirm before dropping it.

Edge cases: the report happens before the mutex is taken, and creations can come from several threads, so the trace has to handle concurrent calls itself. The trace must outlive the files. A name created twice is reported twice, matching `created()`. A test should use a recording trace and check that every create is reported by name in order, that a null trace has no side effect, and that a moved-to collection keeps the trace.